Pipeline::take reports failure in two ways: a bool for "accepted", plus an out-parameter ConsumeFault that the caller must declare beforehand. A second overload drops the fault entirely. Callers should get the fault back directly as the result, so the reason for a failure cannot be lost or left unset.

Today Pipeline::take has two overloads. One returns a bool and fills a ConsumeFault reference. The other hides the fault and just returns the bool. The decoder's consume follows the same bool-plus-out-parameter shape, so the pipeline passes the fault straight through. Callers such as the tests must declare an uninitialised fault, check the bool, and print the fault separately. That is clumsy, and the fault-free overload makes it easy to throw the reason away. I'm collapsing everything into one `ConsumeFault take(packet, arrival)`, where None means the packet was accepted. The bool carried no information the enum doesn't. The early return for a video picture dropped by catch-up becomes None. The pass-through for configs and other non-timed packets now returns the decoder's fault directly, which depends on consume itself returning the fault.

In this test, play() currently declares a fault and wraps take in EXPECT_TRUE. It should instead capture the returned fault and EXPECT_EQ it against ConsumeFault::None, still streaming the numeric value so a failure names the rule that was broken. Nothing else in the loop changes. The pictures_handed comparison still decides reader_free. StreamWatch::take and the fuzzer's config check need the same treatment.